When the fingerprint module's identifier reply is cut short, it ends in the 0xFF filling. Today the driver still takes that short value as the device's serial number, even when both reads agree. The module then looks like a different device, and its owner records and stored features no longer match it. The driver should recognise a truncated identifier from what its own records name. If the records do not settle which module it is, the driver should refuse the connection rather than guess.

Right now connectAttempt copies m_devInfo.moduleId straight into pbSerialNumber once confirmModuleId accepts the reads. confirmModuleId only catches a cut that differs between two reads. A fault that lasts cuts both reads alike, so they agree, and the short identifier becomes the serial. I will move that copy into adoptModuleId. An identifier whose last byte is not 0xFF came through whole and is kept as it is. For one ending in 0xFF I gather candidates. The first is the serial this device had before the info read, if it is non-zero. The rest come from a hook, setModuleIdRecords, which the driver's open installs to ask the owner file and feature rows. The matching belongs to moduleIdResolve in ModuleIdentity.h.

I use a static hook because the header stays free of storage code, and the callback is copied under a mutex so it is not called while the lock is held. Whole keeps the read. Longer adopts the recorded identifier and logs a notice. Ambiguous returns RECEIVE_DATA_INVALID so the connection is refused and retried. Tests should cover each of the three outcomes, a previous serial of all zeros, and a hook that was never set.